The doc comment above detrend1 has one line that runs far past the width of the lines around it, because the sentence about the fallback to the mean line spills onto the same line as the start of the note on `parameter`. The comment should read cleanly and stay within the file's usual width.

The comment for detrend1 explains that option -1 replaces y by its rescaled first differences. It then says that a series that is too short, or differences whose rescaling is no number, fall back to the mean line (6). The next sentence, which describes `parameter` as the smoother's window or alpha as the caller prepared it, begins on that same over-long line and wraps awkwardly onto the next one. The wording is fine. Only the line breaks are off.

I will end the line after "mean line (6)." and start a new comment line for the `parameter` sentence, so each sentence starts where it should and no line exceeds the width used elsewhere. I won't change the text itself or the declaration, so the signature, behaviour and callers stay the same and nothing needs testing beyond a build. A quick look at neighbouring comments for similar overruns is probably worthwhile.